The DAF reader tests only exercise files written in little-endian order with the modern ID word. Nothing checks that files from big-endian machines ("BIG-IEEE"), or old-style files whose ID word is "NAIF/DAF" and which have no format word, read the same way. We have no such files on hand, and committing binary fixtures is awkward. I want small test files of both byte orders, in both the modern and the old style, to give identical results: the same byte order report, kind, comments, segment descriptors, names and array data.

Today the DAF writer emits only "LTL-IEEE" files. Its putInt and putDouble helpers write bytes least significant first, with no choice. Every integer and double passes through them: the summary control words, the descriptors, the array elements and the file record fields. So the writer can only produce fixtures in one order, and the reader's big-endian path has nothing generated to read.

I will give putInt and putDouble a byte-order flag and pass it from bytes(), which reads it from a new member that the caller can set. Swapping words after building the image is the alternative, but it would mean tracking which bytes are doubles, which are packed 4-byte ints and which are text. Choosing the order at the point each value is written avoids that. The file record also has to change: its format word must say "BIG-IEEE", and ND, NI, the forward and backward pointers and the free address must follow the chosen order. I still need to check every place in bytes() that writes the file record. The summary record's next, previous and count words matter too, because the reader follows them across summary records. Those writes go through putDouble, so they pick up the flag.

For the old-style variants I will not extend the writer. The test patches the first 8 bytes to "NAIF/DAF" and zeroes the 8 bytes at offset 88, where the format word sits. The reader then has to find the byte order without the format word, and must take the kind from ND 1 / NI 5 as a CK. Whether DafFile already does both for both orders needs a look. If it doesn't, the reader has to change along with the test.

The test should check that bigEndian() matches the image, that the kind is "CK", and that the comments come back as "one\ntwo\n" with a trailing newline. It should find 30 segments. For each segment it should check the first dc, the first two ic values and the name. Segment a holds a+1 elements, so its end minus begin is a, and its last element is -1.25·a. Reading that last element confirms that addresses and values survive in each order.